The keyring keeps only a user name and password for ONVIF devices. We also want it to remember whether sign-in happens automatically and which devices the login applies to, so that the login can be scoped to those devices. Entries saved by earlier versions must still load.

Right now KeyringCredentialStore's load hands back two strings, and save takes two strings. encodeLogin and decodeLogin turn a user and password into a small JSON object and back. Anything that cannot be read as that object gives an empty user. This leaves no room for an automatic flag or a list of device endpoints. Adding more string parameters would push the same wide signature through the store interface, the fake in the tests, and every caller. So I will pass a single RememberedLogin value instead, carrying user, password, automatic and endpoints. OnvifCredentialStore, the test FakeStore and the sign-in code probably all have to move to it together. Signatures like exec also seem to gain a devices argument.

On the edge cases: an older entry without the new fields has to decode as naming no devices and not being automatic, rather than being rejected. Garbage, or an entry with an empty user, should still fail to decode. To keep the stored text bounded, I cap the device list at kMaxRememberedDevices, which is 4096. Tests should pin the round trip of all four fields, a legacy JSON entry decoding with empty endpoints and automatic false, and the cap on the number of devices kept.